Names made from a log's template can end in dots or blanks, for example a QTH of "FN31." or "..". Windows drops these, so it writes a different file, or a folder for "." and "..". Such names should be mapped the same way on every system, so a log yields identical file names everywhere.

Today `append_safe` builds the name through `append_name`. Each value from the record goes through `append_safe_text` and `host.file_name_text`, which stops a value from leading out of the folder. Nothing looks at how the finished name ends. The end is not a property of any single value. It can come from a QTH followed by blank fields, as with "FN31 ." and a CALL of two blanks. It can come from the template's own text when the QTH is empty, as in "x. ". It can also be a whole value like "." or "..". So I record `out.size()` before appending, then walk back from the end while the character is '.' or ' ', turning each into '_'. I stop at `start` so I never touch what was already in `out`.

I replace rather than strip. Stripping could leave an empty name or collide with another file, while replacing keeps the length and stays distinct. Dots inside the name stay. I do it on every system, not only on Windows, so names match across hosts. The header comment should mention this. The existing test case "rover..._.._..." changes: its trailing "_..." becomes "____". New cases should cover ".", "..", "FN31 ." followed by blank CALL, and template text ending in ". ".